Two test files build the same floor render by hand: the same camera above the floor and the same block of path-mode settings, with only the sample count and depth differing. The copies can drift apart. The test setup should be written once in the shared test helpers.

In this file, renderFloor sets the camera inline to a point one unit above the origin, looking down with up along y and a field of view of 10. It then fills a RenderSettings field by field: Path mode, 32 by 32 pixels, 16 spp, maxDepth 1 and clampValue 0. Another floor test does the same with 64 spp and depth 2. I'll move both into inline helpers in the vrtest namespace, a camera helper and a path-settings helper that takes spp and maxDepth. Only those two values vary between callers, so the helper takes them as parameters and not a whole settings struct.

The comment explaining depth 1 stays at the call site, since it is specific to this test. The ray-count normalisation still divides by 32 times 32 times settings.spp. Because that 32 is hard-coded, it must keep matching the helper's resolution. The results should not change, so the existing assertions serve as the test.